The RiseBreak test for slow currents with an opposite-sign rider has a header comment that no longer matches what it checks. The comment says the rise breaks before the rider's onset and only where the rider came. The test actually checks something else: where the rider dug a dip of at least 10 SD, the break comes no later than a block past the onset, at a top within 4 SD of the course there. With no rider, there is no break.

When a dipped trial finds no break, the test logs a long diagnostic and moves on to the next trial. It should fail plainly and stop instead. Both the comment and this failure should state the contract precisely, so readers and future failures aren't misled.

Right now the test skips trials whose dip, top minus bottom, is under 10 SD. For trials with a bigger dip and no break (`found <= 0`), it calls `ADD_FAILURE` with a dump of `rate`, `rise`, `at` and the rider parameters, then continues. That dump looks like leftover debugging. It also lets the loop keep going after a broken case. The next checks index `clean[found - 1]`, so stopping when no break exists is the honest behaviour. The header comment also overstates things. It promises a break strictly before the rider's onset. The assertions only demand `found <= onset + blockTicks` and `clean[found - 1] > clean[onset] - 4.0`.

I'll replace the manual failure branch with `ASSERT_GT(found, 0)` and a short message naming the trial and the dip size. This aborts the test on the first missed break rather than piling up noise. I'm not touching the existing `EXPECT_LE` and `EXPECT_GT` bounds. I'll rewrite the comment to spell out the three conditions the test pins down: a break within a block of the onset, a top within 4 SD, and no break at all without a rider. The trade-off is that `ASSERT` hides any later failing trials in the same run. That's acceptable, because one counterexample is enough to show the contract is broken.